When `add` copies a component's stylesheet or React files, those files can import npm packages that the component lists under its styles rather than under `dependsOn.packages`. Today only the `dependsOn` packages are reported and installed, so a project can end up with copied files importing packages that were never installed. The run should also report and install the style packages of every component whose files it actually copies, each package once and in byte order. With `--no-styles`, or when nothing is copied, the list should stay as it is now. The human report, the JSON report and the install should all use the same list.

Right now `packages(index, resolved)` takes the union of the resolved components' `dependsOn.packages` and sorts it in byte order. `ensure_packages` takes the index and the resolved list and works the set out for itself. `render` and `render_json` probably each work it out a third time. None of these paths look at a component's styles packages. So a component like `a` in the test index, whose stylesheet needs `class-variance-authority`, gets its file copied while that package is never installed or listed. The builtin `switch` has the same gap.

The extra packages belong only to components whose files this run really copies. That set is the planned files, which `files_to_copy` is about to return: empty under `--no-styles`, and otherwise planned from the current folder. I could base it on the resolved components alone. That would add style packages even when no styles are copied, which is wrong for `--no-styles`. So `packages` gains a third input, the planned files. It adds a component's `styles.packages` when at least one planned file names that component. It keeps the rule of one copy each, sorted by byte order.

This also argues for working the set out once in `run` and passing the same list everywhere. `ensure_packages` drops the index and resolved parameters and takes the list directly. `render` and `render_json` take the same list, so the report and the install cannot disagree. The header comments need updating. `PlannedFile` must be declared before `packages` uses it. The render tests have to pass explicit lists, including `class-variance-authority` for button plus switch. `run` also picks up a registry opener in place of the old local `open_registry` helper. That is a neighbouring change and I'll keep it separate in my head.

Edge cases. Several planned files for one component must not add its packages twice. Planned files only for a component with no style packages, such as `b`, add nothing. Order across both sources must stay byte order, and since '@' sorts before lowercase letters, `@scope/x` comes before `class-variance-authority`, then `zod`. When the set is empty, `ensure_packages` must still start no process.

The `packages` test becomes a table. It covers no planned files (only the `dependsOn` union), only `b`'s file (unchanged), `b`'s file plus `a`'s twice (`class-variance-authority` appears once, in sorted position), and `c` alone (empty). The `ensure_packages` tests hand in the list and check that the detected manager gets exactly those names in the current folder. They also check that an empty list runs nothing and that a failed run is still `install_failed` with exit status 10.